The cached-versus-uncached steam test counts solved calls by comparing each call's result code to a bare literal 1. The meaning is unclear, and the count silently breaks if the code numbering changes. The check should say which result it expects, by that result's proper name.

In CachedAnswersAreBitIdenticalToUncached, the test runs direct_answers on a separate thread to get uncached results. It then counts how many calls have code equal to 1 and an answer below 1e19, and expects 100000 of them. The literal 1 is a magic number standing for the temperature/pressure fluid success code. A reader has to know the enum layout to see what is being checked. If the codes are ever renumbered, the test would count the wrong category without any warning.

I'd rather compare against the named constant H2_FLUID_T_PI than add a comment beside the literal, because the constant stays tied to whatever the library defines. The value should be the same, so the expected count and the memcmp comparison of cached against uncached answers keep their meaning. It's probably worth checking whether other tests in this file compare codes against bare integers too. The test already pins down the important behaviour: all 100000 states solve, and the cached answers are bit-identical to the uncached ones.